When the MIDI channel popup has no row selected, the MIDI window should keep its current channel and never set it to -1. Choosing a row should set the channel to that row's zero-based index, so row 16 gives channel 15. This should be covered by a test.

The MIDI window's midiCHPU_Change handler takes the channel combo box and stores a channel in midiChannel. The popup itself is built by another page's setup code, but this handler belongs to us. A QComboBox reports -1 from currentIndex when no row is selected. If the handler copies that index straight across, midiChannel can become -1, which is not a valid channel for any message we send. So I guard that case: with no current row the handler leaves midiChannel as it was. Otherwise it takes the row index as the zero-based channel. I would rather not clamp -1 to 0, because that would silently switch the user to channel 1.

The test builds its own 16-row combo box so it does not depend on the other page. It selects the last row and expects 15. It then clears the selection and expects the channel to stay 15. Finally it selects row 0 and expects 0, which checks the lower end and shows that a later valid row still takes effect.